While the kiosk runs, charges that got no answer from the card network are only reversed when no payment is running. If the network replies that it holds no such charge, the record is still handed to staff. Reversals should run in the background whatever the screen shows. A "no such charge" answer should settle the record as not charged, with nothing to pay back.

Today the running reversal calls the network's shared adapter from adapterFor directly. It fills the unanswered cancel, sends it, reads the answer and unloads the client. Because that adapter's records are the same ones a payment dialog uses, the reversal can only run when no payment is up. Any answer other than approved leaves the record to staff, even when the network says the original was never charged. I want the reversal to get its own adapter so the dialogs' records stay untouched. So the base class gains ownInstance(), which returns a unique_ptr and defaults to nullptr for networks without this cancellation. It also gains noSuchCharge(), which defaults to false.

JTNet overrides noSuchCharge. It checks its own flag, a successful send, a Refused end, and the no-original error code. Its send also has to take a timed turn on a static mutex, because two instances may now call the client at once. The ownInstance override for JTNet probably sits in its header and still needs a look. The header needs memory. Tests should pin down a few things. A network without ownInstance is logged and not reversed. A "no such charge" answer is settled as not charged. Only one reversal is out at a time.